Allocating a shared block sizes its memfd to the requested byte count right away, even though that memfd is not mapped here and only gets its real size and contents later, when the block is given. The memfd's size should be set once, at that point.

DosAllocSharedMem creates a memfd, then calls ftruncate(fd, cb) and, only if that succeeds, maps an anonymous private region of CbPage() + cb bytes. The memfd itself is never mapped. The caller writes into the anonymous region, and the memfd is filled later by SealGivenBlock. So truncating here does nothing useful. It also spreads the sizing of the memfd across two places, and it may not match what SealGivenBlock writes or seals. I still need to look at SealGivenBlock to confirm how it sets the size and seals the memfd.

The fix is to drop the early ftruncate and map unconditionally. I will leave a comment saying that the memfd gets its size and bytes from SealGivenBlock, so the split of work is clear. This moves the only failure point for sizing, which used to become ERROR_NOT_ENOUGH_MEMORY here. SealGivenBlock therefore has to check its own truncate or write and report failure. The mmap failure path, which closes fd, stays as it is. A test should allocate and fill a block, give it, and then check that the memfd's size and bytes exactly match what SealGivenBlock produced.